The test-support helpers for building `.res` result files are named as if they produced a "spec". In fact they hold the complete contents of a file: header fields, payload, body and file length. This confuses readers of tests, fuzz seeds, demos and benchmarks. The naming should say plainly that a value describes a file's contents. Callers in this heat-map test should read that way too.

In this test file, `slopeSpec` builds a rising 320×240 grid of doubles through `testsupport::doubleGridSpec` and sets the header version. `writeSlope` passes the result to `writeResFile`. `writeTruncated` cuts the result short by setting `fileLength` to the header size plus five bytes per sample. The support library is renaming its struct to `ResFileContent` and its builders to `doubleGridFile` and `int16GridFile`, so this file stops compiling unless it follows. I also want the local names to match the new vocabulary. I'll call the helper `slopeFile` and the locals `content`, so that nothing here still says "spec".

Behaviour must not change. The default header version stays 4, and the truncated length uses the same formula. A plain textual swap is all this file needs. I won't add a typedef alias for the old name, because keeping both names would defeat the point of the rename. Other callers probably need the same edit, such as the panel helper with `withPanelHeader`, and I still need to check any fuzz or benchmark sources. No new tests are required: the existing heat-map tests compiling and passing unchanged is enough to show the rename kept behaviour the same.